Sending or receiving a file frame works only with a path on disk. One side reads a file from disk and the other writes into a file that it creates or truncates. Bytes already in memory, a pipe, and standard output cannot be used directly, so callers need temporary files or have to hold whole files in memory. I want one frame to go from any byte source and arrive at any byte sink, still in chunks, with clear errors. The existing file calls should keep working, and the header should state what happens when a file shrinks while it is being sent.

Right now SendFile takes a path and reads the file from disk in chunks to send it as one uncompressed frame. It throws std::runtime_error when the file cannot be opened. RecvFile reads one frame and writes it in chunks into a file that it creates or truncates. The chunked streaming logic sits inside these path-based calls, so no other source or destination can use it. The header also does not say what happens when the file shrinks after its size has been announced.

I plan to split the streaming from the file handling. I'll add an abstract ByteSource with a Read that returns 0 at end, and a ByteSink with a Write. Both throw std::exception on failure. SendFrameFrom and RecvFrameTo will hold the single chunked loop, and SendFile and RecvFile become thin wrappers around them. I also want two ready-made pieces. MemorySource borrows a std::string_view, so the caller has to keep the bytes alive, and that needs <string_view>. FdSink writes to a descriptor it does not close and throws std::runtime_error when a write fails. I could add overloads for a string or an fd to each call instead, but that duplicates the loop for every pairing. Two small interfaces keep a single loop.

The edge cases come from the header being written before the body. If a source ends before `size` bytes, or throws, the frame is left unfinished. So SendFrameFrom throws std::runtime_error in the short case and lets the source's own exception pass through. The header comment has to tell callers to drop the connection. For a file that shrinks meanwhile, SendFile pads with zeros so the peer's framing stays intact. On the receiving side, a sink that throws becomes kIoFileError, and other failures keep the transport's code. A compressed frame is inflated in memory, so I accept it only up to the packet limit and not the file limit.

Tests should round-trip bytes through MemorySource into a memory sink, including a zero-length frame. They should check that a short source throws, that a throwing sink yields kIoFileError, and that a compressed frame above max_packet_body returns kIoTooLarge. The existing file tests should still pass unchanged. Callers that now write temporary files probably need a look so they can switch over.